Paragraphs that carry a ::first-line or ::first-letter style are not shown styled as they should be. The first line should draw in its own font, size and colour while the rest of the paragraph keeps the normal style. Link hover and visited changes must also reach the text drawn on that first line, so it does not stay in a stale state. Without this, drop caps, small-caps openings and similar typographic styles from real pages render as plain text.

Today a section's font runs are a flat list. RunAt and CharsToNextFont look only at runs_, so every position is measured and drawn in the element's own font. Nothing lets part of the text be laid out in another version of the runs. A run also keeps no record of the style set it was built from, so a first-line variant can't be rebuilt from it. And when a link changes hover or visited state, only that run's fonts switch.

I plan to let a list point at a second list that holds the first line's version, up to an end position. RunAt and CharsToNextFont will send positions inside that range to it. CharsToNextFont has to be capped at firstLineEnd_ - position, so a measuring step never runs past the point where the first line stops. Both checks also test position >= 0, so negative positions still take the old path. I prefer this to splitting or restyling the real runs, because the line break is only known after layout and may move on every reflow. Swapping a pointer is cheap and reversible. A null list or 0 turns it off.

The copy constructor has to carry Style, or copied sections lose the property set. The first-line runs are separate objects, so the original's SetHover and SetVisited must pass the state on to its Followers. FinishLine should walk positions through RunAt and CharsToNextFont rather than index runs_ directly, because the direct index would skip the substitute runs. Tests should cover: a link split across the first line, where hovering updates both copies; CharsToNextFont stopping at the first-line end; and positions after that end still resolving to the normal runs.